The calc module boundary and the engine loader still report failures through a QString out-parameter next to a bool or null return. Callers have to declare an error string, pass its address, and check two things that can disagree. Every call across the boundary should instead hand back a single result that carries either the value or the failure's description. The office-test code should read that way as well, with no change in behaviour or messages.

Right now the module's create entry takes a QString pointer and returns a raw Office pointer, which the test wraps in a unique_ptr itself. Office::open does the same: it returns nullptr and fills the string, which the test compares against "LibreOffice Calc is not started". SystemEngines::loadCalc also takes an error pointer. On the module side, guarded() returns bool and writes into *error. So every caller juggles a pointer and a flag. I'm reworking guarded() so it returns Result<invoke_result_t<Call>>. For void calls it returns an empty success, and otherwise it passes the value through. Each catch branch collects its description, and after them the function returns Failure{error}. That lets selectWorksheet become a Status, and create and open return Results. I could keep the out-parameter and only wrap it, but that would leave two channels for the error, so the Result should be the only answer.

In this test, create() now gives a result, and QVERIFY2 prints office.error() when it fails. The office is reached through (*office)->. The open call has to come back as a falsy result whose error() is still exactly "LibreOffice Calc is not started", because that keeps pinning the rule that an unstarted office answers rather than throws. In sampleModelThroughConfirmWindow, loadCalc() returns a result, so readRows takes **office. The other tests that call loadCalc (TestCalcEngine) need the same treatment: move the value out on success, and stay empty on failure where the lazy office() getter tolerates it.